Several test suites for the tavo layer each repeat the same fixture boilerplate. They reset the layer before and after each test, and some also load messi5.jpg once per suite and check that it is present. The setup should live in one shared place so the suites stay consistent and new suites are cheap to write.

Right now TavoTriggers is a bare ::testing::Test whose SetUp and TearDown just call mxTestReset(). TavoTracking and TavoMeshDraw each copy the same static s_messi with SetUpTestSuite/TearDownTestSuite loading and deleting loadPicture("messi5.jpg"). Each also defines s_messi out of class and asserts width > 0 with the same message. Those copies can drift apart. I'll put two fixtures in the shared test helper header, which already includes the tavo headers and holds loadPicture and render. FreshLayer does the reset on both ends. MessiTest derives from it and owns the photo, and I'll make s_messi an inline static so no out-of-class definition is needed. That means the header must include gtest.

In the other files, TavoTriggers and TavoTracking become aliases, so test names stay unchanged. TavoMeshDraw derives from MessiTest, calls MessiTest::SetUp() before its own 3d_vert.glsl check, and drops its own TearDown. Because ASSERT in a base SetUp only returns from that function, the derived SetUp should probably also guard with HasFatalFailure before going on. No new test is needed: the existing suites passing unchanged confirms the move.